When a parent has a pension large enough that its imputation is more than the partner exemption, the exemption after imputation comes out negative. This happens on the personalia expectations page, in the exemption search and in the report's pension block. A negative exemption makes no sense. The survivor's tax is computed with the partner minimum exemption, so the remainder should never drop below that minimum. The personalia page, the calculation and the printed report should all show the same floored amount, with no minus sign.

Today the exemption after imputation is computed as the plain difference between GeindexeerdeBedragen[giPartnerOvl1] and the parent's Imputatie. This happens in three places. PartnerExemptionsAfterImputation uses sub32 to store it in OuderWaarden for each parent. ExemptionSearch computes its own `t` the same way. AddPensionBlock repeats the subtraction in i64 for the "Vrijstelling na imputatie" line. With a pension of 250000 the imputation exceeds the exemption, so all three produce a negative figure. The personalia page shows it in clVrijNaImpOuder2 with a leading minus, and the existing test even pins that down as intended.

The fix is to floor the result at giPartnerMinOvl1, the minimum exemption the survivor's tax is computed with. Patching each of the three call sites separately would let them drift apart again. Instead I want one helper that takes the exemption, the minimum and the imputation and applies the floor, plus an overload that reads those values from the case data for a given parent. All three places then call it, so the stored value, the search bound and the printed line agree by construction.

The personalia test needs to say the opposite of what it says now. The imputation still exceeds VrijstellingEchtgenoot(). The stored VrijstellingNaImputatie equals GeindexeerdeBedragen[giPartnerMinOvl1], and that minimum is positive. The label, with its thousands dots stripped, reads exactly that number. A report test should check the same for both parents: the line carries no '-' and its digits equal the minimum.